The compare reference (B) is opened as a bare platform file. Each piece that reads it then works out frame positions itself from B's trailer and parameters, and this happens in the reference view and again in the quality track. B should be opened and read through the video-file abstraction that already knows its frames. Frame layout would then be decided in one place, and other file formats could later serve as B.

Today CompareSession::Attach takes a platform::File and passes it to ReferenceView::Open together with B's CompareSide. From b's trailer, parameters and useSegments, the view builds its own FileFrames locator. TrackSide hands the quality track the address of that raw file, so the track still has to rebuild segments on its own. I want Attach to take a std::unique_ptr<corvane::VideoFile> instead. Attach applies b.para and b.useSegments to the file through UseParameters right after Close, before it builds the view. If the file refuses them, Attach returns kFailed with EINVAL, which needs <cerrno>. ReferenceView::Open then only needs A's side, and TrackSide can pass m_reference->ReferenceFile() straight through, since that now returns a pointer.

Close(&graph) still runs first, so a refused parameter set leaves no old reference attached, the same as a failed Open does. The callers in PlayerSession (Reopen and OpenReference) must open B with RawVideoFile::Open, and OpenReference must map an open error of 0 to EIO. The analysis side must read segments from in.file when it is set. Tests should pin EINVAL for parameters that give no whole frame, and they should confirm that B's frame count and per-frame parameters match what the old locator gave.